The game can now offer a "day's road", a daily run on a board that everyone plays from the same seed. The board link only knows ordinary run tokens, though. It cannot ask the server for a daily token or keep one apart from the board's normal one. It cannot tell the game which day a token belongs to or when that day ends. So a daily attempt cannot be seeded, sent or labelled correctly.

We need daily tokens that stay fully separate from normal ones. Every daily attempt should be submitted, and the day's name and end time should stay readable after the run starts.

Today the link keeps one token per board, keyed by mode and difficulty, and fetches it from /v1/runs/start. A run takes that token by passing the seed it was given. A token is used up by the run it seeds, and each board holds its own. Nothing in the start request says "daily", and nothing in the reply about a day is read. A daily run would therefore either reuse the board's token or overwrite it. Neither is acceptable, because the daily seed is shared by everyone while the board's seed is not.

I will add a daily switch on the link. While it is on, the start request carries "daily":true and fills a second slot per board, leaving the normal slot untouched. Adding a flag to the existing slot would be the obvious shortcut, but then switching modes would throw away a perfectly good board token, or hand one mode's token to the other.

Reads follow the switch. With daily on, asking for a seed gives the daily seed. Taking a token with the board's own seed (5 in the test) gives nothing. Taking it with the daily seed (21) gives "d". Turning daily off brings back "t" for seed 5, which shows the two slots never touched. The qualification check should accept any daily score, even 0, because every daily attempt is sent. The day string and the dayEndsAt time must survive the token being used up, so the end screen can still show them. I'll keep those separately rather than dropping them with the token.

Edge cases decide whether a daily reply counts as held at all. A reply with no day means the board has no day's road, so nothing is held. A dayEndsAt that is not a number, such as "x", is rejected too. The test should cover both, and check that the first, normal request never mentions "daily". The wiring in the game code that flips the switch and shows the day still needs a look once the link supports it.